The badge code tells a guild channel room apart from other rooms by comparing the live manager's room kind against a bare number. Readers have to guess what that number means, and it can fall out of step with the other places that test room kind. The room kinds should be named values, the same everywhere, so the waistcoat badge keeps showing only in channel rooms.

Both overloads of addBadges, the one that fills a QLayout and the one that fills a YFeedHeaderLine, show a waistcoat picture in chat only when YLiveMgr::instance()->m_roomKind equals 2. Elsewhere, 1 stands for the user's own room and 2 for a channel room. Other code across the live manager and the member delegate is moving to a named YRoomKind enumeration, with OwnRoom and ChannelRoom. So in both overloads I compare against YRoomKind::ChannelRoom, and I keep the Kind::Chat guard and the 14×14 waistcoat as they are.

The manager is moving other fields into an m_state struct, yet this file still reads m_roomKind through the manager. I need to check that the accessor or member it reaches still exists and now carries the enum type. If the type changes, any leftover comparison with a plain int stops compiling, which is what I want. A test should check that the waistcoat shows for chat entries in a channel room, and is missing in an own room or for non-chat kinds.